Starting a frame on one of the two frame contexts is written out by hand in several places: the main loop, the frame-context tests, a rendering test helper, and the benchmarks. Each copy sets the parity and draw buffer, clears both ordering tables and resets the render state's table and write pointer. If one copy drifts, tests and benchmarks stop measuring what the game does. There should be one shared way to start a frame on a given context.

In the benchmark file, a local BeginFrame always uses context 0. It sets g_FrameParity and g_DrawBuffer, clears ot0 and ot1 with ClearOTagR over kOrderingTableEntries, then points g_RenderState.currentOt at ot0 and primWrite at the context's primitives. The main loop's static BeginFrameContext does the same for g_FrameCounter & 1, only setting the render state before clearing. The test fixture's UseContext and a test helper's BeginFrame(parity) repeat it again. The benchmarks can't call the main loop's version: it is static and tied to the frame counter. So I'll declare a parity-taking routine next to g_FrameContexts, g_DrawBuffer and g_FrameParity, and have all four sites call it. Parity stays 0 or 1, since callers pass a literal, a fixed parity or the counter's low bit.

In the benchmarks, BM_QueueGlyphSprites and BM_MenuFrame2d call it with 0. A short inline comment keeps the note that this mirrors how the main loop starts a frame. The local BeginFrame goes, and PacketsIn stays. A test should pin down what the routine guarantees for each parity: g_FrameParity and g_DrawBuffer match, both tables hold no packets, currentOt is ot0, and primWrite sits at the start of primitives.